The tests write scratch files straight into the shared test temporary folder under fixed names such as "vell_extreme.mon". When two test programs, or two runs of one program, go at the same time, they can overwrite each other's files and fail. Each program should get files of its own, and those files should be cleaned up afterwards.

In this world test file, MonsterFileFaults and RecordsWrittenWithExtremeValuesReadBack build their paths as ::testing::TempDir() plus a fixed name, "vell_world_faults.mon" and "vell_extreme.mon". Many other test files probably do the same. The names are the same in every process, so concurrent runs collide. Nothing ever deletes the files either. Adding the pid to each name, as the mixer test does, would fix the collisions, but every call site would have to do it, and the files would still be left behind.

Instead I'll give the shared test file helpers a temp-path function. On first use it makes one folder per program with mkdtemp under TempDir(). It aborts with a failure if it cannot make the folder, and it removes the folder at exit. Each call site then asks for a bare name, and the "vell_" prefix goes away. This file only needs the include and the two path changes. A test should check that the monster files still round-trip from the new location.